The level-play tests only ever drive the game headless, on fixed 40 ms frames. Nothing checks that a day can be played and won in a real window, where input comes from the window, frames run on the wall clock and only what changed gets presented. A greedy player should be able to finish level 1 in a real window and make the goal. The test should be skipped on machines without a display, so ordinary runs stay unaffected.

Today the fixture's Start builds the balance::TDriverOptions with the game folder, a user folder and a seed, and the driver always runs headless. The existing greedy test shows that level 1 with TPolicy::Greedy completes and that its hash is reproducible. It says nothing about the windowed path, which is the part a player actually uses. I'll give Start a window argument that defaults to false and copy it into options.window, so every existing caller keeps its headless behaviour. This assumes the driver's options already carry a window field, which I still need to check.

The windowed test has to guard itself. It should run only when it is explicitly asked for through LUMESSA_WINDOWED_E2E and when DISPLAY is set. Otherwise it calls GTEST_SKIP with a note that the test command runs it under a virtual display. A CI box without X then skips instead of failing.

On the wall clock the frame count is no longer deterministic, so I won't compare hashes. I'll pass a generous frame limit of 20000 to PlayLevel. Then I assert that the day ended, printing Top() so a stall shows what screen is up. After that I expect it completed, that money is at least the goal, and that some customers were served. Seed 11 matches the headless test, but the outcome here is judged on the result, not on equality with it.